The simulated device can't reproduce a recording download that the device cuts short partway. Clients need to see that case: some data arrives, then the aborted end code 118 instead of done or failed. That lets their handling of truncated downloads be exercised and tested.

Right now RunDownload streams every block of a recording, either the header-plus-chunks path or the raw 64 KiB path. It then ends with 34 if the last send succeeded or 35 otherwise. A cancelled download sends nothing at the end. No fault makes a download stop early, and the unused stopped code 36 never goes out. I plan to read a device fault flag, stop after the first block in both loops, and send 118 as the end code when the sends succeeded. A send failure still wins and gives 35, and cancellation still sends nothing. Breaking after the first send, rather than picking some random point, keeps the test deterministic.

The device spec parsing probably needs to map fault=abort-download onto the new flag; that still needs a look. The test should add a non-chunked device with that fault and download a listed recording. It should see exactly two events: first a raw block (33) whose data is shorter than the announced total, then 118.